The path record writer names each field of its row by building a string at run time: a "Tx" or "Rx" prefix joined to the field's stem, for every field on every row it writes. The antenna and coordination writers already set their fields by a resolved position, not by name. The path writer should work the same way, so that its per-row cost drops. Rows must come out exactly as they do now. The key is still set only when the row is new. The transmit and receive sides still each fill their own columns, and the area-of-operation and radius fields are still left blank.

Today WritePathRecord picks a prefix of "Tx" or "Rx" depending on `transmit`. Inside the WriteRow callback it then calls rs.Set with prefix plus "AntSiteKey", "AntennaKey", "Call", "StationClass", "EsCoordFlag", "AreaOfOpCode" and "RadOfOp". It sets "PathSiteKey" only when the row does not already exist. So every row builds seven temporary strings and asks the recordset to look up each one by name. AntennaSideTables already holds FieldPositions for ant_main_fields and site_es_coord_fields. Those writers resolve names to positions once and then set by index. The path writer is the one left out.

I'll add path_tx_fields and path_rx_fields next to the existing two, and update the comment so it names the path writers too. It has to be two separate FieldPositions, not one shared between sides. The transmit and receive field lists differ, and a single cache resolved against the Tx names would hand back wrong positions for an Rx write. In the writer I'll keep two static constexpr string_view arrays, one per side. Each starts with "PathSiteKey" and lists the side's fields in the same order. An unnamed enum indexes into them, so both arrays share one set of indices and the callback sets at[index] instead of a name. Putting PathSiteKey in both lists keeps the key's position in the same cache, so the `!exists` branch still works. I'm assuming Resolve(path, names) caches on first use and returns a reference that stays valid. That needs a look against how the ant_main writer uses it.

The output has to stay byte-identical. Tests should write a transmit side and then a receive side to the same key. They should check that each side's columns hold its values, that PathSiteKey appears once, and that AreaOfOpCode and RadOfOp are empty. A second write with the same key should still edit the row rather than add one.